A new search mode for finding duplicate pictures is being added to the mode selector, but choosing it shows no hint text, because the hint lookup only knows the six existing modes. The picture mode should show its own translated hint, just like the other modes.

TModeHint::ModeText maps a mode index to a language key in a fixed-size std::array of six entries, from mdFileNameHint through mdMissingHint, and then reads that key from the "Message" section through GetLangText. Any index below zero or at or past keys.size() returns an empty string. So a seventh mode in the combo box gets no hint at all. The simple fix is to grow the array to seven and append mdPicturesHint. The index bound comes from keys.size(), so the range check follows the new size on its own.

The order matters. Indices have to match the order of the ModeBox items, so the new key goes last, on the assumption that the pictures mode is appended at index 6. I still need to check that it is, and that the language files define mdPicturesHint under Message. A test should pin down that ModeText(6) returns that text and that ModeText(7) still returns empty.